The CryptokiPcscd test AnotherProcessRebuildsItsTokenAfterInitToken is flaky under load. This happens when it runs under a sanitizer alongside other test suites. Both the forked child and the parent poll C_GetTokenInfo with Eventually and its default time limit. On a slow, busy machine the token is not built, or not rebuilt, within that limit, so the test fails even though the behaviour is correct. The polls should tolerate a heavily loaded machine without slowing down normal runs.

Right now the test forks a child that initialises the module and waits, via Eventually with no explicit duration, for C_GetTokenInfo on slot 0 to succeed. The child then signals the parent and waits again for the rebuilt token to show CKF_TOKEN_INITIALIZED and the label "Rebuilt 01". The parent also waits with the default for its own C_GetTokenInfo to succeed before calling C_InitToken. All three waits depend on the default bound being enough. The token is built through the pcscd path, and under a sanitizer next to other suites that build can take longer than the default allows. The child then exits with 2 or 4, or the parent's ASSERT_TRUE fails, and the failure looks like a real bug.

I'll pass an explicit, generous duration to those three Eventually calls. I'll define it once as a constexpr std::chrono::seconds of 30 just after the anonymous namespace, with a comment saying why it is large. Eventually returns as soon as its condition holds, so a long bound costs nothing on a healthy run and only delays the report of a genuine failure. That is better than raising Eventually's default for every caller. Other tests probably rely on their current timing, and this concern belongs to this one test. Eventually probably already accepts a duration as its second argument, but I should check its signature before relying on that.

Nothing about what the test asserts changes. The exit codes, the flag check and the label comparison stay the same. Only how long each wait is allowed to run changes.